Starting a new game clears a hash table that start-up has only just allocated, and setting up the position clears it once more. Each clear fills the whole flags array even though nothing has been stored in between. These redundant passes should be skipped. A clear must still reset every stored entry's type and depth and leave its lock, move and score alone, however many clears came before.

Right now `HashTable::clear()` returns early only when the table is not allocated. Otherwise it fills `HashFlags` with `HashClearedFlags` over `HashEntries + 1` slots. `allocate` already leaves every flag cleared, so a new game followed by a position setup writes the same values twice over memory that is already in that state. I plan to keep a boolean on the table that means "nothing written since the last allocate or clear". `allocate` and `clear` set it, and `clear` returns early when it is set. `release` resets it. `WriteEntry` drops it, because every store goes through that point. Comparing the flags array against cleared values would cost a full scan, so it would save nothing.

The danger is a stale flag: a store that fails to drop it would cause the next clear to be skipped. So the test should run two clears back to back, store, and clear again. It then checks that the stored slot has cleared flags while its lock, check, move squares and score are kept. After that it stores into two slots, clears, checks both, and confirms that an untouched neighbouring slot still reads as cleared.